The program is hard-wired to the SDL2 shared library. If SDL2 is missing on a machine, the program fails to start at all, even when the player would be happy with another backend or with no sound. We want SDL to become an optional runtime dependency. The program should always start. When SDL cannot be found, the SDL sound output should fail the same way it does when there is no sound device: it returns nothing and gives a readable reason. The video backend and message box should behave the same way, so the caller can fall back.

Today the sound output includes SDL's header and calls SDL functions directly. Examples are SDL_InitSubSystem, SDL_GetNumAudioDevices, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem. Every one of those is a link-time import. The backend, input and message-box code do the same. As a result, the loader refuses the executable whenever the library is absent. Nothing in CreateSdlAudioDevice gets a chance to say "no SDL" and return null.

I want every call to go through a table of entry points that is filled in at runtime. It would be reached with sdl::Api() behind a load step, and each entry point (CreateSdlAudioDevice, SdlBackend::Create, ShowSdlMessageBox) would try the load first and bail out cleanly. A build-time switch that drops SDL would mean shipping two binaries, and that does not solve the missing-library case for users. The header is probably still needed for types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Those cost nothing at link time, so the new header can keep exposing them.

Some points need care. Some SDL names are macros over the real exports: SDL_BlitSurface is really SDL_UpperBlit. The message box has to call that export directly. Loading is triggered from several places, so it must be idempotent and report the same failure each time. In CreateSdlAudioDevice the load failure fills `why` before anything else happens. The existing paths stay as they are: an init error uses GetError, and zero devices gives "no sound output" and quits the subsystem. The destructor's QuitSubSystem only runs on a device created after a successful load. Tests should check two things. With the library unavailable, CreateSdlAudioDevice returns null with a non-empty reason and the program does not crash. With it available, opening, pausing and closing behave exactly as before.